The CLI test against the emulated radio covers reading and writing memory, but nothing checks what `info --json` reports for a connected radio. A regression in the serial, band or written-flags fields would pass unnoticed. The test should fail if `info` reports any of them wrongly.

Today `CliRadioTest::readThenWrite` drives the CLI against the emulated link on `m_link`. It reads, writes, then dumps memory again. It checks that the dump matches `demoMemory(2)` up to `radioaddr::kWrittenRangeEnd`. After the write, the radio is in a known state. That makes it a good place to also run `info --port m_link --json` instead of adding a separate test that sets the radio up again. The plan is to require exit code 0 and parse stdout with QJsonDocument. The test needs the QJsonDocument and QJsonObject includes.

The test should pin exact strings, not just that the keys exist. Those are serial "2026031200000017", band "400 - 480 MHz" and writtenFlags "11100". Each is read with `toString()`. If a field goes missing or changes to a non-string type, it compares as an empty string and fails, which is the behaviour I want. Malformed JSON gives an empty object and fails the same way. The expected values probably come from the demo image the emulator serves. I still need to check that the written-flags value reflects the state after the write. In a separate file, an unused `QFileInfo` include is also being removed.